Restoring a backup and drilling one (checking that its archives still hold the bytes the manifest expects) each carry their own copy of the same job: read one archive on a worker thread, hand each wanted file to a sink exactly once, keep the UI pumping, and report what the archive did not hold. The copies have already drifted in small ways, such as the order of checks and which lock guards the list. The same job should work the same way in both, so that a fix to one also fixes the other. Restore's own loop should also become easy to read.

Right now RunRestore builds, per archive, a map from the name inside the archive to its ManifestEntry. For each archive it starts a std::async task that calls reader.ReadAll with an EntryReading. The sinkFor callback skips anything that is not a file, looks the name up under a local mutex, erases it so that a name held twice is written once, and returns writer.FileSink. The main thread sits in WaitPumping, pumping and showing progress. Afterwards it logs a failed read if the run was not cancelled, and fails every name still left as "does not hold it". RunDrill does almost the same with a VerdictSink in place of the file sink, but it does the lookup before the type check and guards it with its own `lock`.

The threading, the take-once lookup and the pumping are one piece of logic, so it belongs next to OpenTargetReader, which both callers already use. I'll add a WantedFiles alias for the name-to-entry map and a ReadWantedFiles function. It takes the reader, the wanted map, a factory that makes a sink from a ManifestEntry, the stop flag and a tick callback. It owns the async task, its mutex, and the WaitPumping/get pair. The header needs <functional>, <unordered_map> and the manifest header. The implementation needs <future> and the pump header, and the two callers drop <future>. The header comment should spell out the contract: whatever remains in the map afterwards, the target did not hold. Both callers rely on that.

I'm passing a sink factory rather than making the helper aware of RestoreWriter or VerdictSink. That keeps restore and drill free to decide what happens to the bytes, while the order of the check, the lookup and the erase lives in one place. I'm also not folding the missing-file reporting into the helper. Restore fails through writer.Fail and drill reports its own way, so leaving the map for the caller to walk is the simpler interface.

In RunRestore the loop becomes: break if cancelled, call ReadWantedFiles with a lambda that returns writer.FileSink and a tick that pumps and shows progress, break again if cancelled, log a bad status, then fail what is left. The old code logged only when not cancelled and then broke, so checking cancellation first keeps that behaviour. I'll also move the link pass into a MakeLinks helper. The old loop skipped every link once cancelled, so calling MakeLinks only when not cancelled is equivalent. FinishFolders and the final progress.Show still run either way.

A few edge cases need care. In the drill, the VerdictSink lambda used to capture a pointer to the entry. It now captures a reference to the ManifestEntry, which lives in plan.entries for the whole run, so the reference stays valid. The drill's own `lock` may still guard `damaged`, so I'll keep <mutex> there. For drill entries, the type check now runs before the lookup. A non-file entry was never erased before either, so nothing changes there.

Tests should pin down that an archive holding the same file name twice yields one sink and one written file. Wanted names the archive lacks must come back as failures naming that archive. Cancelling mid-read must produce no "does not hold it" failures, no log line for the read status, and no links. A link whose target digest differs must still fail with the SHA-256 message, and the drill must still flag size or digest mismatches.